The test helpers `await`, `failureOf` and `errorAs` don't match the project's current formatting style. Their template headers sit on their own lines. Running the formatter over these helpers rewrites them, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Today `await`, `failureOf` and `errorAs` each put `template <typename T>` (or `<typename E>`) on a line above the signature. The formatter now joins a short template header and its declaration onto one line. Because this file doesn't match, every reformat touches these three helpers. Other code being edited alongside is also being rewrapped to the narrower style, so this file is probably just catching up. The fix is to put each header and signature on one line. I'm not rewriting the helpers or their comments by hand in some other style, because the formatter's output should be the single source of truth.

Only whitespace changes. `await` still runs the task on a nested `QEventLoop` and rethrows its error. `failureOf` still captures the exception, and `errorAs` still rethrows and casts. No test expectations need to change. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the file untouched.